The test that pins the bridge's list of callable slots does not cover the backup-vault and fleet methods. In the bridge header, these declarations also sit among the oldest slots rather than with the newest additions. They should be grouped last, after the journal slots, so the declared surface reads in order and the slot-list test can cover them.

Right now the eight vault and fleet slots, from vaultList through fleetBackup, are declared right after writeFileAbsoluteFromBase64, ahead of LogWindow and the other long-standing slots. The newer groups, ending with the journal slots, come later. moc assigns method indices in declaration order. The test's kSlots table lists signatures ending with journalExport, so it probably compares against the meta-object in that order. Adding the vault entries at the end of that table only works if the declarations also sit at the end. Moving the block under journalExport, with its js_vault.cpp comment, fixes this without reshuffling the table, and nothing changes for the page, which calls the slots by name.

The signatures stay exactly as they are: vaultPrune still takes an int, and vaultAdd and fleetBackup still take a callback string. So the table entries must match them character for character. Other tests need updating too. The page now has a fleet view after backup, making twelve nav items. The vault click-through should connect first. The fleet test should count Lab's copies from the vault folder instead of hard-coding two or three, handling one copy and none.